Building sort keys for contacts carries a hand-written memory prefetch step. It hard-codes guesses about which contact fields each sort column reads, such as a column-to-address-slot mapping and "the default address is nearly always the first", and assumes the record's layout. None of this is checked against the code that actually builds the keys. I want key packing to be plain and easy to maintain, with exactly the same sort results as today.

Right now `pack_keys` walks `indexes`. At each step it calls `prefetch_contact` on the contact `kPrefetchDistance` (8) positions ahead, and only then calls `make_contact_sort_key` on the current one. For columns 4 through 7, `prefetch_contact` picks an address slot: column 4 maps to slot 0, and columns 5 to 7 map to `column - 5`. It then prefetches the street, city, state, postal code, country and `nDefaultAddress` fields. For every other column it prefetches four 64-byte lines from the start of the record. That is a second copy of knowledge that really lives in `make_contact_sort_key`, and nothing ties the two together. It is unclear whether this slot mapping matches the fields that function reads. If the `szStreet`-style members are pointers, indexing them is probably an ordinary load from the contact, which would stall exactly where the prefetch is meant to help. The fixed 64-byte stride and four-line span also guess at cache line size and record layout.

I'd rather drop the whole mechanism than re-derive the mapping per column or try to keep it in step with key construction. If prefetching turns out to matter, it can come back with its own evidence. I'll delete the prefetch function, its distance constant and the call inside the loop. `book` and `column` are still used by `make_contact_sort_key`, so the signature stays as it is. Since prefetching has no effect on results, tests should check that sorting by every column, and especially address columns 4 to 7, gives the same order as before. Empty lists and lists shorter than eight entries should be covered too, since the old loop guarded those bounds.